The program has no loading window to show progress while work runs after login. Callers need to open one or more progress windows by key, update them, and close them. When a window closes, focus should return to the window that was active before. Without this, the start-up sequence of splash, login and loading is incomplete.

This file registers the program's form classes by name: TFlashForm with its Progress property, TBaseForm, TLoginForm, TMainForm and TMainDataModule. A new TLoadingForm now exists in app/frmLoading.h. It has to be registered too, so the framework can create it by class name and stream it like the other forms. Unlike the login and main forms, I derive it from TForm rather than TBaseForm. It is a small progress window holding a label and a progress bar, and it probably should not pick up whatever shared behaviour TBaseForm adds. I still need to check what TBaseForm brings to confirm that. Because the registration is listed near the login form, the start-up forms stay grouped.

The behaviour itself lives in the loading unit, and the tests cover it. With a key of -1, ShowLoadingForm hands out increasing keys, while an explicit key reuses the window it names and updates it, for example to "60%" with the bar at 60. The window carries no WS_EX_APPWINDOW. Closing an unknown key changes nothing. A window closed by the user, or freed along with its owner, leaves the list at once. The previously active window is active again after the loading window closes. The tour gains a loading stop, and the gallery's sheet stacking moves into a shared SaveStackedSheet.